The main-form tests, like much of the code around them, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, one long initializer list is packed onto two overlong lines, and a one-statement block is spread over three lines. Running the formatter over the tree produces changes, so a formatting check cannot be relied on and real edits get mixed up with formatting noise. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

The test file is mostly in house style, but a few places are not. In `LocksDeriveTheOtherQuantitiesWithoutRoundTripping`, the `design_frequency` expectation and its trailing comment sit on one line that is too long. The nested `BusyScope` is written as a three-line block. In `AdvancedModeControlsAndTheWheel`, the `all` array of seven `Button` values is squeezed onto two long lines. The `button_visible` check inside the loop runs past the limit, and the comment after `form.toggle_inverse()` is one column out of line with the comment above it. The other sources have the same kinds of drift: unsorted includes, long conditions and long `case` lines. So this is one pass over the whole tree, not a fix to one file.

I am taking the formatter's output as it comes and not hand-tuning it. The point is that a later formatter run leaves the file alone. When the `all` array no longer fits, the formatter gives each enumerator its own line aligned under the first, and I keep that. The long `EXPECT_EQ` calls break after the first argument, with the continuation aligned to the open parenthesis, and the trailing comment stays with the expected value. The one-statement scope becomes the one-line `{ const BusyScope nested(form); }`.

There is one thing I need to check. Collapsing that block must not change when the guard is destroyed. The braces still enclose the declaration, so `nested` is still destroyed before the following `EXPECT_TRUE(form.busy())`, and that check is exactly what the test is about. Realigning the comment after `toggle_inverse` changes only whitespace. I do not touch any expected strings such as `" 393"` or `" 375"`, any comment wording, or the order of statements. Reflowing a comment must not reword it.

Nothing here should change behaviour, so the test needs no new assertions. The existing suite should build and pass exactly as before, and running the formatter in check mode over this file, and over the other files in the pass, should report no differences.